Almost every Q820 daemon test opens with the same five lines. It calls vsim_run on terminal() and configures the sandbox. Then it builds a ServerEmu for SERVER and TERMINAL, asserts that the emulator is ok, and asserts that start succeeded. The copies are spread across the loop, bus and card tests. They make each test longer, hide what the test actually checks, and mean any change to the setup has to be repeated everywhere. The loop tests should share a single setup, so each one begins with the behaviour it is about.

Today each of these loop tests (the interval, clock takeover and heartbeat-source tests) calls vsim_run with a lambda taking the Sandbox. Inside, it calls configure(sb), constructs a local vsim::ServerEmu, and does ASSERT_TRUE on server.ok() and on start(sb, server). Only after that does the part under test begin. The shared header already has start(), which starts the daemon, waits for the first heartbeat and settles. The natural next step is a wrapper in the same header that performs the whole preamble and hands the body both the sandbox and the running server. I'm calling it with_daemon and having it take a std::function of (Sandbox&, ServerEmu&), so the header needs <functional>.

The main subtlety is the ASSERT_TRUE calls. A failed ASSERT returns only from the enclosing function, which is the wrapper's inner lambda. Because body is called after the asserts inside that same lambda, a failed setup already skips the body. That is why with_daemon needs no HasFatalFailure check. The link helper in the alarm tests does need one, because open_link is a separate function whose ASSERT_EQ on q820.start() cannot stop its caller. Tests that capture by reference keep [&], and those that captured nothing keep []. ServerEmu is passed by reference, so its lifetime stays tied to the vsim_run callback as before. The intruder test still adds its own address and emulator inside the body.

The same substitution applies in the bus and card test files, and the reader tests probably benefit from a similar helper. Behaviour should not change. The existing assertions on intervals, clock takeover and ignored intruder answers are what pin it. The tests should pass unchanged, and a setup failure should still fail the test without running the body.